Lumo scripts cannot yet use a MARKS variable (type 34). Built-ins such as GetMarks, PutMarks, AndMarks, NotMarks and GetRec need the mark list held by such a variable. That list should start out empty, and asking for it on any other kind of variable should give nothing.

Today the variables module exposes accessors per kind, such as GetArrayData. Each one resolves the entry and checks its flags or type, then returns a pointer into the record or nullptr. Nothing does this for kTypeMarks records, so the mark built-ins have no way to reach the list behind a variable like `m`. I'll add GetMarkVariable in the same style. It uses EntryOf and returns nullptr when there is no entry, no record, or the type is not kTypeMarks.

The record's `marks` member is a unique_ptr, which I'll probably still need to add to the record struct. I'll create it lazily on first access so a declared MARKS variable reads as an empty list without allocating up front. I'd rather not allocate at declaration time, because most variables never hold marks. The header only needs a forward declaration of MarkLists::TMarkList. Tests should pin three things: the first call returns a non-null empty list, repeated calls return the same pointer, and a non-MARKS or unknown index gives nullptr.